The print dialog tests print a single plain page on the printer in two places: once written out inline, and once in a helper local to the file. Other test files will need the same step, but they cannot reach a helper that lives inside this file. When printing fails, the current helper keeps drawing on a document that never opened, then waits for a job that will never arrive. I want one shared way to print a plain page and capture its job. A failure should end quickly, and the test's failure message should include the printer's last error.

Two tests currently print a page the same way. WhereShowsTheDeviceAndThePropertiesGoWithTheJob spells out the steps itself: SetTitle, SetPrintParams(9, 210, 297, false, 7, 1, 1), BeginDoc, BeginPage, TextOut, EndPage, EndDoc, FindJob. The file-local PrintPlainPage repeats those steps for ACancelledDialogLeavesThePrinterAsItWas. They differ in the text drawn, "properties" in one and "plain" in the other, and in that the inline steps check with ASSERT_TRUE where the helper uses EXPECT_TRUE. The local helper checks each step with EXPECT_TRUE, so a failed BeginDoc does not stop it. It goes on to BeginPage and the canvas, then calls FindJob for a title no job will carry, which probably means polling until a timeout.

I will move the helper into the shared header beside FindJob and FindJobs, so any test file can use it. The header then needs to include the printer engine header for TkvxCustomPrinter. The drawn text becomes an optional argument that defaults to "plain", so the cancelled-dialog test keeps its current page and the properties test passes its own text. One thing to check: TextOut now receives a std::string where the old code wrapped the text in String. I expect that conversion to be implicit, but it needs a look.

I will not use ASSERT inside the helper. gtest's ASSERT macros only work in functions that return void, and this helper returns a TCapturedJob. Keeping EXPECT is what causes the current run-on behaviour. Instead, the helper returns an empty capture as soon as BeginDoc, BeginPage or EndDoc fails, and skips FindJob entirely. An empty capture should have Arrived false; I should confirm TCapturedJob's default does that. EndPage stays unchecked, as it is now.

All the failure reporting then happens in the caller. Each call site asserts job.Arrived and streams printer->LastError(), so a failure in either printing or delivery shows the printer's own explanation. The properties test loses its inline block and calls the helper like the others. The existing assertions on media-source, sides, the job settings comparison and Bin stay as they are. What the tests should still pin down is that the properties chosen in the dialog travel with the next job, and that a cancelled dialog leaves both the printer and its jobs unchanged. The only behaviour that changes is how fast and how clearly a printing failure shows up.